The GPS simulator's NMEA mode only talks as a single-system GPS receiver. RMC always goes out as $GPRMC, and there is no way to lose the fix. Receivers of the last decade track several constellations. They report position as $GN, send one GSA per system and one GSV set per system, and some speak NMEA 4.10. The simulator should produce these streams, including stretches with no fix while satellites stay in view, so the NMEA receiver code can be exercised against realistic input. Each of these behaviours should be pinned in the simulator's own tests.

Today the cycle builder writes its RMC body with a fixed "GPRMC," prefix and a status of A, and the long-line fault also hard-codes $GPRMC. Every cycle therefore looks like a GPS-only receiver with a permanent fix. The options and the builder are growing a list of systems, a talker override, a 4.10 switch and fix-loss windows. In this test file I need one test that nails down what a multi-system cycle looks like, what a lost fix looks like, and how 4.10 differs.

I'll use four systems (GPS, GLONASS, Galileo, BeiDou) with 13 satellites each. That makes 13 per system, more than twelve, so each system needs four GSV messages and not all satellites can be in the fix. The cycle should then be RMC, GGA, four GSA and sixteen GSV, twenty-two lines in all. To count and index them I'll add a small helper that splits the text on CR LF. Checking exact lines beats substring searches over the whole text, because order matters: position first, then a GSA per system in the given order, then the GSV sets. I'll check the start of each GSV set by index, covering the $GP, $GL, $GA and $BD talkers and the first numbers 01, 65, 301 and 201. Those come from each system's PRN offset before 4.10.

The used-satellite list in the GPS GSA follows the step-7 walk over 32 slots (01, 08, 15, … 14). The GLONASS one follows step 5 with offset 64 (65, 70, 75, …). The structured side should agree: 52 in view, 48 used, a sky list of 52. The first GLONASS entry, at index 13, is number 1, PRN 65 and used. Index 25 is the thirteenth GLONASS satellite, PRN 64 plus 13 and not used, which confirms the first-twelve rule. Rather than hand-computing every checksum, I'll rebuild every line through the sentence function from its body and compare. That catches any line whose checksum or framing is off.

For fix loss I set the rate to 2 and a window from second 1 lasting 1 second. Cycle n falls at (n−1)/rate. Cycles 3 and 4 land at 1.0 and 1.5 and are inside the window. Cycle 5 lands at 2.0, and since the end of the window is exclusive, it has the fix back. I'll check cycles 1 to 5 so both edges are pinned. In a lost cycle the RMC must say V with empty position fields and mode N. The GGA must give quality 0, 00 satellites and 99.9 HDOP. The GSA must be mode 1 with no numbers. Satellites stay in view (52) but none are used, so losing the fix is not confused with losing the sky.

For 4.10 I switch on the version, clear the loss windows, and take GPS, BeiDou and QZSS with two satellites each, forcing the talker to GP. That gives eight lines. The RMC goes out as $GPRMC and ends with the mode A followed by the navigation status V. The GSA stays $GN but carries system ID 4 for BeiDou, with numbers starting at 01 and 06. BeiDou's GSV becomes $GBGSV with signal ID 1, and QZSS numbers from 01 under $GQ.

The existing single-system test already covers the plain GPS output and the faults, so I leave it alone. The GPS GSA line also gets a prefix comparison against a rebuilt sentence, truncated to the line's length, so the DOP fields are checked without hard-coding a checksum.